The winning-slips window that opens from the results check ("spoglio") can only show which slips hold a given score. There is no way to get those numbers onto paper or into a file. The column editor is in the same state: a set of columns being edited cannot be sent to the slip printer without saving it and going through another menu. I want "&Stampa" in the winning-slips window, with preview, printer and PDF, and a "Stampa su Schedine" command on the editor toolbar that opens the usual slip-printing dialog with the editor's columns.

Today `TFormSpoglio` is built from the program data and the message sink only. `TFormSchedineVincenti` is built from the spoglio alone, so it has nowhere to report an error and no way to ask the user for a destination file. `TFormEditorColonne` takes the messages, the file chooser and a parent. Its toolbar runs from "Azzera" to "Salta all'ultima", then "Help" and "Uscita", and it has no print command. So adding printing is mostly about getting the right collaborators into these dialogs.

For the winning slips, the dialog needs a file chooser to ask where the PDF goes, and it needs the messages to report a refused print. I will pass `messaggi` and `scelta` into `TFormSchedineVincenti`. Since `TFormSpoglio` is what opens it, `TFormSpoglio` has to receive the file chooser too and hand it on. The menu code then passes `f.SceltaFile()` when it builds the spoglio dialog. The dialog gets a row of print buttons, reachable as `PulsantiStampa()`, with a PDF entry next to preview and printer. It prints the numbers of the slips currently listed for the selected score.

For the editor I could let `TFormEditorColonne` build the slip-printing dialog itself. That would tie the tools module to the printing module and to the whole `T_Sistema`, which the editor does not otherwise need. Instead I give the constructor a callback that takes a `TListaColonne`. The editor fills the list from what is being edited and calls the callback. The column menu, which already owns the main window, supplies a lambda that creates `TFormStampaBollette`, moves the columns into it and runs it. This keeps the editor testable on its own, and the screenshot test can simply pass a no-op callback and a null parent.

Edge cases: the PDF path comes from the file chooser, so a cancelled choice should produce no file and no error. Printing after switching the score must use the narrowed set. In the test, picking index 1 leaves only slip 1 with the number list reduced to one entry. An editor with no columns should probably not open the printing dialog, or the dialog should refuse with its usual message. That needs a look when I wire the action's enabled state.

In the tests, the existing lambda for `TFormSchedineVincenti` captures nothing. It now has to capture by reference so it can reach the temporary folder `cartella` and the scripted `scelta`. I queue the path `vincenti.pdf` as the next answer and click the PDF button. Then I read the first five bytes of the file and expect `%PDF-`. That pins down that a real PDF is written where the user chose, without coupling the test to page layout. Layout belongs to the dedicated printing tests. A `<fstream>` include comes with it.

The editor toolbar test must now expect "Stampa su Schedine" between "Salta all'ultima" and "Help". Checking the tooltips in order guards the toolbar layout. The screenshot test `Schermate.ColonneStrumenti` has to follow the new constructor signatures of `TFormSpoglio`, `TFormSchedineVincenti` and `TFormEditorColonne`. Otherwise it will not compile. These changes go together with the menu wiring in the column menu.